This benchmark has its own private copies of the chunked multi-threaded memcpy and of the elapsed-seconds timer, and other grid benchmarks probably carry the same code. The duplicates can drift apart, which makes the benchmarks' bandwidth numbers less comparable. The benchmarks should share one implementation of these helpers, and this file's timing and copy behaviour must not change.

Right now CopyOnce takes the destination and length from CopyBuffer(). If allThreads is false it does one std::memcpy. Otherwise it opens an OpenMP parallel region, splits n into chunks of ceil(n/T), clamps each chunk's start and end to n, and copies only when b < e. Seconds is a local helper that turns steady_clock time since t0 into double seconds. Both are generic benchmark plumbing that other grid benchmarks are likely to want as well, so I'm moving them into the shared bench/bench_grid_util.h under the ksvbench namespace. I'm not writing yet another local copy.

After the move, CopyOnce becomes a thin wrapper that calls ksvbench::CopyBytes, casting src to const char* and passing the size as int64_t. A using-declaration keeps the existing calls to Seconds compiling unchanged. The shared CopyBytes has to keep the same chunk split, including the clamp for trailing threads whose chunk starts at or past n. I should also check whether any headers, such as <algorithm> or omp.h, are now used only by the helper. A quick check should confirm that the copied buffer matches the source for sizes not divisible by the thread count.